The direct COPY path flushes a batch only when a record count is reached, so a batch of very long records can hold far more memory than intended. A batch should also be flushed once its buffered data grows large, however few records it holds.

Today copyDirectly appends each record's entry to copied_ and its text to copiedLines_. It calls flushCopy only when copied_.size() reaches the batch size. That size is o_.batchSize when positive, otherwise kCopyRecordsAlone in windowless mode or kCopyRecords. Memory per batch therefore scales with record length. Ten thousand wide records can buffer an unbounded amount of raw bytes and COPY text before anything is sent.

I'll keep the record-count trigger and add a byte cap of 8 MiB as a class constant next to the record limits. The cap applies to copiedBytes_.size() plus copiedLines_.size(), which together are what a batch holds. The check uses >=, so one oversized record still flushes right after it is added rather than never. A test should show that a handful of multi-megabyte records flush before the record count is reached, and that small records still batch by count. flushCopy presumably clears both buffers already, but that needs a look.